Every save refits grid columns to their sum, average and count footers, and each footer's text is measured again every time, even when the totals and font have not changed. That repeated work slows saves. The measurement should be reused when nothing changed. A column the user narrowed must still grow back at each save, and a new text or font must be measured again.

Today TCustomDBGridX::FitColumnsToFooters builds a QFontMetrics from the footer's font for every sum, average or count footer. It takes MoneyCellWidth when the footer shows digit cells, then calls FooterFitWidth with a horizontalAdvance callback. It does all this on every save. A save that leaves the totals alone still pays for font metrics and text measurement. I want the footer to remember its own last result. TColumnFooterX gets a const FitWidth(text, digitCells) and a mutable cache holding text, font, the digit-cell flag and width. A width of -1 marks the cache as empty. The metrics code moves out of the grid into the footer, so the grid needs no QFontMetrics include.

I keep only the last measurement and not a map, because one footer shows one text at a time. The cache key has to cover all three inputs, font included, so a changed font misses it. Only the measuring is cached, not the column's width, so the grid still enlarges a narrowed column on every save. The test narrows a column and saves without changing the total, then expects the width to come back. It also checks that a longer text and a font three times larger measure wider.